The shipped German and English language scripts should each state which language they are, as a language code under a Language section, and a test should check this. That code is what lets the program load Qt's own translations for the standard dialogs. Without it, German users may see built-in dialogs and buttons in English. The code must also be one that QLocale recognises.

The test file already goes over the shipped scripts in data/LScripts through helpers such as germanScript() and englishScript(). It reads them with ProfileFile and skips a script that is not present. Nothing yet checks that a script declares its language. I'm adding a data-driven test that pairs each script with its expected code: "de" for German and "en" for English. The test asserts that the key Code exists in section Language and that its value equals the expected code. The code only pays off if it picks the right Qt translation, so the test also round-trips the value through QLocale. QLocale::languageToCode(QLocale(value).language()) must give back the same code. That catches a value QLocale would parse as some other language or fail to parse, even if the string itself matches. The round trip needs the QLocale include.

I check hasKey separately, before readString. A missing key then fails on its own assertion rather than showing up as an empty string compared against "de". The script files themselves probably need the new section. The code that reads the key and installs the matching Qt translator still needs a look to confirm it reads the same section and key names. I keep the QSKIP for a missing script so a build without data/LScripts does not fail, matching how the tests around it treat absent scripts.